Three of the printable worksheets have no tests that pin down what lands on the page: "TIPSOVO - Označi povedi" (mark the correct sentences), "TIPSOVO - Vstavi besedo" (insert the missing word) and "TIPSOVO - Kam potujemo?" (the town sheet). Any drift in their layout, content or picture handling would only show up when a teacher prints a sheet and it comes out wrong. Each of these sheets should be checked on its printed PDF. Separately, the hangman and "where is the letter" exercises should print nothing when no word is on screen yet.

The report tests already check some worksheets on their real output. The guess-the-word sheet is one of them. They render each Report to a PDF with pdfOf, pull out the words and their boxes with pdfWords and wordsNamed, and sample the rendered page with pdfPageImage and bandPixel. The sentence-marking, insert-word and town sheets are not covered this way. I want each of them held to the layout it is meant to have, measured in page coordinates, so a shifted offset or a dropped sentence fails a test instead of a printout.

For the sentence-marking sheet the content is fixed, so the test can be exact. It checks the title and the 718 × 1045 band. It expects 80 unnamed texts, which are the sentences. Spot checks fix the grid. Row 1, left column, sentence 1 starts at x 116, y 121. Sentence 4 of the same row sits 60 px lower in the right column at x 454, which gives 20 px between sentences. Row 10 sits another 810 px down, which gives 90 px from group to group. A check that "vrtu." appears once and "Krompir" four times catches duplicated or missing text. I also walk oznaciPovediGroups and require four sentences per group, all sharing their first two words. That is the property the exercise relies on: the child compares sentences that begin the same way.

The insert-word sheet takes its content from a record, so the test builds one. It uses a 351 × 201 dark blue scene and ten sentences whose first answer word is unique per row. Each sentence must start near x 8 at y 480 + 35·i. Its first word must sit at x 340 on the same baseline, which proves the words keep the record's order. The shared word "četrta" must appear ten times, starting at x 640. For the scene I check pixels. Blue near both (12, 60) and (705, 453) shows the image is stretched over its box, not kept at its natural size. White at (4, 60) shows it does not spill past the left edge.

The town sheet centres the name at the top, wraps the text inside its memo, and centres the picture without scaling. The test requires the title's centre within 3 px of 15 + 689/2 and its box between y 30 and 70. Every other word must lie within x 73–645 and y 95–266, which shows the wrapping stays inside the memo. "mostov." must appear exactly once, so the second paragraph is printed. A 200 × 100 dark red picture centred in the 570 × 380 box at (74, 280) has its centre at (359, 470). I sample red there and at x 262, and white at x 255 and at y 418, just outside the picture's edges. This separates centring from stretching.

The edge case worth pinning is an empty sheet. A town with only a name and no text or picture must produce a PDF whose only word is that name. That guards against stray placeholders or a broken image draw. I write the second PDF into the same temporary directory under another file name.

The same concern applies to the print actions. In TfKjeJeCrka::SpeedButton3Click and TfVislice::print, printing before a word exists, meaning an empty list or no chosen variant, has nothing sensible to show. Both should return early when m_word is empty, before the busy cursor is raised or the sheet is built. Those handlers are UI code, so the guard itself is not covered by these report tests.